Right now a repetition can only be analysed through the whole test record, by index. The analysis reads and writes through that shared record, which gets in the way of analysing several repetitions at the same time on different threads. The same analysis should be usable on a single repetition held anywhere. It should touch only that repetition's input, series and results, and behave exactly as it does today.

Today analyseRepetition takes the TestRecord and an index r. It rejects an index outside 0..kMaxRepetitions-1 with -10. It then binds rep to test.repetitions[r] and series to test.series[r], and it writes into test.results[r] in two places: velocityPeakIndex just before the early return when the peak index is not positive, and the full results block later on. The only thing the body needs from the test is those three per-repetition slots. Because it takes the whole TestRecord by mutable reference, though, a caller cannot give different threads disjoint pieces and be sure each thread touches only its own piece.

So I am adding an overload that takes a const RepetitionRecord, a RepetitionSeries and a RepetitionResults, and moving the body into it. The index overload keeps its bounds check and forwards the three slots. Existing callers and the -10 out-of-range result keep working. I am not writing a separate per-repetition copy, because a copy would drift away from the original. The two writes to results simply redirect to the reference parameter. Keeping `res` as an alias leaves the rest of the body untouched. The header needs the new declaration with the same default smoothing, plus a comment that states the read-only and write-only contract. Tests should check that both entry points give identical series and results. They should also check that when the peak index is not positive, velocityPeakIndex is still written while the other stored results stay unchanged.